The connect test keeps references into the server's recorded call list while the conversation is still live. If the partner records any further call, those references can dangle and the checks read freed memory. The test should check stable snapshots of the two calls instead.

The test connects the client to "SVC" with topic "Topic". It asserts that the server saw exactly two calls, then binds `ask` and `confirm` as const references to `server.calls[0]` and `server.calls[1]`. Those references point into the container that `DdePartner` appends to. The conversation is still open when the fields are read. If the partner records another callback, for example from its own thread or from work triggered later in the test, a reallocation would leave `ask` and `confirm` dangling. The expectations on type, text1, text2, conv and data2 would then be undefined. I still need to confirm which paths can append to `calls` at this point; probably the other file changes touch that.

The simplest fix is to copy each `DdePartner::Call` into a local value. A `Call` is a small record of a type, two strings, a handle and some data, so copying it costs little and the checks become independent of the container. Reserving capacity in the partner would hide the problem rather than remove it. The assertions stay as they are: two calls, then XTYP_CONNECT with a null conv and data2 of 0, then XTYP_CONNECT_CONFIRM with a conv that differs from the client's handle.